The tool can compute, simulate, drift and Monte-Carlo a VFO design, but it cannot say how steady or clean the oscillator is at each of its four settings. I want a `quality` command that simulates each setting and reports pushing (Hz/V for the supply going 0.5 V up and down), pulling (Hz for a load from the output to ground), L7's loaded Q from a ring-down, and a Leeson phase-noise estimate. The load, noise figure, flicker corner and receiver bandwidth should be settable. This matters because frequency stability under supply and load changes, and phase noise, decide whether a built VFO is usable in a receiver.

The command registry holds one entry per command. Each entry pairs an options type, a parser and a command, plus the list of option names the command accepts. A shared option table carries the help text for each flag, and a help epilogue explains how the commands work. Nothing in the registry measures pushing, pulling or noise. I am adding a `quality` entry built from QualityCommandOptions, ParseQualityOptions and QualityCommand. It takes csv, jobs and coil-q like the other simulating commands, and adds four new flags: load, nf, flicker and bandwidth. Their defaults are 1k, 6 dB, 1k and 2.4k, and the help text states them. The CommandOptions variant in the header needs the new options type, and the command's header has to be included there.

The epilogue must be honest about the method. Each run settles first, then samples at fixed time steps that are the same in every run, so results compare across runs. The supply goes 0.5 V up and down for pushing, and the load is switched in for pulling. With the supply off, the decay of L7's current gives the loaded Q, and that Q with L7's peak current feeds Leeson's model. The result is only an estimate, good to a few dB. Start-up margin (min_coil_q, startup_margin) is not simulated yet, so those columns stay empty. So does every figure of a setting that does not oscillate. I would rather leave a blank than print a made-up number.

The refusal messages listing which commands take --jobs and --csv probably come from the entry lists, so quality should show up in them; the tests expect that. Tests should also fix each limit's edges and the values just past them. For --load that is 1 and 1e9, refusing 0.999 and 1.001e9. For --nf it is 0 and 40. For --flicker it is 0 and 1e7. For --bandwidth it is 1 and 1e6. The parser's range checks still need a look to confirm they match these edges.